The test file for the HID DFU library wrapper carries more than it needs. The Library helper has a lastError method that only one test uses, and the replay test treats an empty edit as a special case with extra branching. Both should be simplified so the tests read directly and exercise the library's own calls. No test coverage should be lost: the fifo-open error still has to name the path, and empty edits still have to be handled.

The Library struct resolves hidDfuDeviceLastError and also wraps it in lastError, which fills a 256-byte buffer and returns a QString. That wrapper has one caller, the fifo test, which checks that opening a fifo fails with HIDDFU_ERR_CONNECT, that the message contains the fifo path and that no device is handed back. A helper with a single caller only hides the real call. I will drop it and have the test fill its own char buffer with sizeof text, then check the result with QByteArray(text).contains(fifo). The path is a C string, so a byte-level contains does the job and I don't need a QString conversion. I should search the rest of the file for any other caller of lastError before I delete it.

In the replay test, the current code guards both the QVERIFY and the replace with edit.isEmpty(). When edit is empty, both sections of " => " are empty. The pattern is then an empty QRegularExpression, which matches anywhere, so text.contains(from) is true. Replacing with an empty string leaves the text unchanged. So I can make both steps unconditional, and a short comment will say why. The behaviour I need to keep: an empty edit writes the input back unchanged, and a non-empty edit whose pattern is missing from the text still fails the QVERIFY.